In author mode, the script checker's judgement is never shown to the author. Reader warnings and checker problems, such as an unknown tempo, an event after the end, or an id that is never registered, go unnoticed. I want each read of the script to print its findings on stderr, formatted the way the vantor-script check tool prints them. The findings should also appear in the overlay's error box until the next save.

Right now runAuthorMode builds the AuthorSession with only the error report callback. The frame callback hands session.error() to the overlay. With the overlay panel up it goes through overlayState.error, and with the panel off it goes through overlay.drawError. Whatever the checker finds in a script that still loads is lost. The session now keeps findings() and accepts a findings report callback, so this file only has to wire both. Before start() I set a report that does nothing when the list is empty. Otherwise it flushes stdout, writes each finding as its own line to stderr and flushes stderr, so the output doesn't interleave with stdout and reads like the check tool's.

For drawing, both paths need the findings. I put them into overlayState.findings so Overlay::draw can build the box. For the error-only path I pass errorBoxText(error, findings) to drawError rather than teaching drawError a second parameter. errorBoxText gives back an empty string when there is neither an error nor a finding. A session test should pin down three things: one report per read, none on a pass without a save, and every finding present in the box text.